A client can request a long answer and then stop reading. When it does, the service keeps the connection's socket and its queued output indefinitely. A few such clients can fill every place under the max-connections cap and lock everyone else out. What I want is for the write limit to apply to output no byte has left for. This should hold in every state: kept alive after a partly taken answer, with a header begun behind an unread answer, and closing after an HTTP/1.0 answer. In each case the connection should be dropped and its socket closed. The refusal log line should also say what is holding the places. Slow but steady readers must still receive the whole answer.

Today a connection that the service closes while output is still queued goes into a draining close (PEND_CLOSE in the service's state). It then waits for the client to take the rest. When the cap is reached, admit() drops the slowest connection if it can. Otherwise it logs only that the limit was reached and that the newcomer is refused. So a client that stops reading after asking for a megabyte can keep its place forever once it is closed. That is because nothing measures progress on the drain itself. The idle and header waits end, but ending them only closes with flush, which leads back into the same drain.

I want the write limit to cover draining sockets too. If no byte leaves for the write limit, the drain is aborted: queued output is dropped and the socket is closed at once, so the place frees up. The transport layer gets an abort_drain that runs the closer exactly once. The other ends of a drain are the last byte and the destructor, and whichever comes first wins. abort_drain does nothing on a connection that is not draining. I prefer this to giving the slowest-drop in admit() more power. That route only helps when a newcomer arrives, and it would still leave sockets lingering beyond the cap. A timer on stalled output frees the socket whether or not anyone is waiting.

In admit(), the refusal log should break the held places into three groups. The first is connections still owed an answer, meaning their state is not PEND_CLOSE. The second is closing with output queued, meaning PEND_CLOSE with a non-empty write buffer. The third is lingering, meaning PEND_CLOSE with an empty buffer. The newcomer itself and DEAD connections are skipped. This tells an operator whether stalled readers are behind a refusal.

There are edge cases. A slow reader that takes some bytes every quarter second must not be cut, even though the whole transfer takes longer than the write limit. So the limit has to be about no progress, not total time. When the idle or header wait ends first, the close and any 408 queue behind the unread answer. The write limit then has to catch the close that follows. HTTP/1.0 answers are closing from the start.

In the service tests, the diagnostics lookup needs to report whether the service still holds the socket. A socket with an inode is open in the process, and one without has been accepted-then-closed or not yet accepted, so server_end gains a held flag derived from idiag_inode. The first test fills a cap of 4 with keep-alive downloads of 1 MiB into 4 KiB receive buffers. It then sends a newcomer every quarter second until one is served. It checks the following:
- the wait stays under twice the write limit plus slack;
- open descriptors never exceed base plus cap plus one;
- the log line reports 0 under way, 4 closing, and 0 lingering, naming the first refused newcomer's port;
- every stopped client's socket stops being held, and it sees the end short of the full answer.

The second test runs the four states. For each stalled case it waits until the socket is held and then released. It expects the "took none of its output in time" line, plus the wait-ended line where one applies. It expects the client to see a close with fewer bytes than the body. In the slow case the client must get the whole body intact. The lower-level tests pin down abort_drain's single-closer behaviour and an HTTP connection whose answer is never taken.